While a query to the TARV module is in progress, the caller cannot tell when the blocking wait begins or ends, and it cannot give up on a slow exchange. Host applications need to show a busy state and let the user cancel a stuck request without freezing.

Right now PostQuery builds a THttpExchange and loops. Each pass it pauses for pauseMilliseconds_ and calls processEvents_ if that is set. The loop only leaves when exchange.Completed() is true or through the existing exit paths in the middle. Nothing in it lets the UI know that a wait has started, and the only thing the UI gets to run is processEvents_. Even if the user's handler there decides to cancel, it has no way to break out. I want a begin callback that fires before the loop and an end callback that fires on every exit. A small RAII guard holding waitEnd_ does this, so early returns and exceptions are covered without repeating the call at each return.

For cancellation I add an abandon_ flag. I clear it at the start, and a handler calls it from processEvents_ to set it. Right after processEvents_ I check it, reset it, record lastExchangePauses_, and return false. The exchange is then destroyed as the scope unwinds. The header needs the new members and setters for the callbacks and the abandon request, which probably still need adding. Tests should check that begin and end fire exactly once each, including on abandon. They should also check that setting abandon during processEvents_ makes PostQuery return false and leaves the flag cleared for the next query.